Today, whether a system tray exists is checked only once, when the main window starts. If the tray goes away later while "Close in Tray" has hidden the window into it, nothing can bring the window back. A tray that appears after the start never gets an icon. The status-bar notice for a window that cannot be hidden also gives the wrong reason: it always blames a missing tray, even when no tray option is on and the real cause is that no window manager can minimise the window.

Wanted: decide at each minimise whether a tray is actually there. If the tray disappears while the window is hidden in it, bring the window back. Give a tray that arrives later its icon. Make the notice name the real reason.

Right now `buildTray` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false at construction, so `m_tray` stays null for the whole run. `hideStep` takes a `trayIcon` flag, which in practice means "an icon was made at startup", not "a tray is there now". When nothing minimises the window, the status bar always shows ID0860, "No system tray to hide into: the window stays open." That is only true when a tray option asked for the tray. With no tray option, the honest reason is the missing window manager. The offscreen test `hideWithoutATrayKeepsTheWindowAndSaysWhy` currently locks in the misleading text.

I want tray presence to work the same way as `canMinimise`: a `std::function<bool()>` seam called `trayPresent`. The window asks it at each minimise and whenever the tray comes or goes. In production it is backed by a watcher object that emits a change signal, and `trayChanged()` reacts to that signal. I prefer a seam to calling Qt directly because the offscreen platform has no tray at all, so a test could never simulate a tray appearing or vanishing. `trayAvailable()` keeps its narrower meaning: an icon exists. `makeTrayIcon` should be idempotent and still defer to `QSystemTrayIcon::isSystemTrayAvailable()`. Once an icon is made it stays, because Qt puts it back into a tray that returns.

I will pull the choice of notice out into a static, pure `hideNotice(manager, tray, trayOption)` that sits next to `hideStep`. Its rules:
- With a tray and a tray option, there is no notice, because the window goes into the tray.
- With a manager, the notice is ID0430 only if a tray option found no tray; otherwise there is none.
- With no manager, the notice is ID0860 if a tray option was on and ID0960 if not.

Keeping it pure lets the existing eight-row table in `hideStepByDesktopAndTray` check every combination without a window.

For the edge cases, the window has to remember that it was hidden into the tray, so I will add `m_inTray`. When `trayChanged()` finds the tray gone while that flag is set, the window comes back, minimised if a window manager can minimise it and visible otherwise, and says why. The notice that the minimised window finds no tray should not repeat on every later press. The new test expects an empty status bar on the second press in the manager case, so I need to make sure it is said only once. A press while the tray is missing must keep the window visible. Once the tray returns, the next press must hide the window again with no message.

Other things change with this. The offscreen test now expects ID0960 and its Romanian text, and it asserts `!trayPresent()`. `noticePassesAndFollowsTheLanguage` switches to ID0960 and the English "No window manager to minimise it: the window stays open." The accessibility test that checks the Romanian wording is renamed to match. Unrelated but nearby, I will stop setting the application display name from the title, because Qt appends it to every window caption.

For the tests, `hideMinimisesWhereAWindowManagerDoes` gains a `tray` column and an expected end state: minimised, hidden or shown. It checks visibility after a short wait as well as the notice. A new `trayGoneAfterTheStart` test covers both "Ascunde" and the close box, with and without a manager. It hides the window into the tray, removes the tray and calls `trayChanged()`, and expects the window back, minimised exactly when there is a manager, with ID0430 or ID0860. It then presses again without a tray, and finally restores the tray and expects the window to hide again with an empty status bar.